The POSIX TZ rule code keeps its own private month-length table, while other parts of the time-zone library work out calendar facts on their own too. I want the days-in-month calculation to live in one place with the rest of the calendar arithmetic, so the rule code and any other caller share it and cannot drift apart.

In the rule file, `day_in_year` handles the month-week-day form. It takes the first of the month from `civil::days_from_civil`, then calls a local `month_length` to find where the next month starts. The `while (result >= next_month)` loop uses that bound to pull a "week 5" date back into the month. `month_length` is a plain twelve-entry table that adds one to February when `civil::is_leap_year` holds. Nothing about it belongs to rule parsing. It is calendar arithmetic, and it already leans on the civil module for the leap test.

I'll move it into the civil module as `days_in_month`, declared next to `is_leap_year` and documented as taking a month from 1 to 12. Then `day_in_year` can call it. The body moves as it is, so behaviour should not change. It still does no range check, so callers must pass a valid month, as the rule reader probably already ensures. A test should pin February at 29 days in 2000 and 2024 and at 28 in 1900 and 2023. It should also check that a week-5 rule in a 30-day month lands in the right month.